Undo and Redo should never touch the working folder. Today, stepping back through or redoing a generation rewrites the documents and scripts it made, so their content and modification times change even though the user asked only to move through their decisions. The files from the last generation should stay exactly as written. The scripts should simply be reported as out of date until the user generates again, after which they are current once more.

At the moment undoCommand passes "files left" to afterReplay only when the undone decision was a generation or processing step, and redoCommand always passes false. So after a full redo the scripts count as current. The replay also writes through the session's output folder, which probably rewrites the files on disk. I want both commands to pass true and leave the disk alone. The session gets an aside folder kept in memory that outputFolder prefers while replaying, so replayed generations land there and not in the real folder. Replaying category edits exactly also means a recorded decision has to hold the category's whole list of own values, not just the ones added, so that a replay sets the list instead of adding to whatever is already there.

The test for MenusAndScriptsFollow needs to pin down three things. First, snapshot every file in the work folder after generateAll: its name, its last-write time and its full bytes, and assert that the snapshot is not empty. Then undo everything and redo everything. Second, check that scriptsOutOfDate is true after the redo. This is the new behaviour, since the old test expected false at that point. Third, check that the folder snapshot is unchanged. A further generateAll should then clear the out-of-date state. Comparing the write times is what catches a rewrite that produces identical bytes.